"Relaunch Duke3d" should start the game that was last launched again, with the same program, switches and network mode. A launch clears the options afterwards, so a relaunch that reads the form would lose them. Before any launch, "Relaunch Duke3d" should act as an ordinary launch. The player name box of a network game also needs firm rules. An empty box sends no name, even when a saved name exists. A typed name goes out upper-cased. A name containing a blank, or made only of blanks, cannot be one word on the game's command line, so it should be refused with a warning before anything happens.

A launch clears the form when it finishes: "chkMulti" is unticked afterwards, and the other options probably go the same way. A relaunch that rebuilds the command from the controls would therefore start a bare single-player game, or stop at "Please Select Either Single Or Multi Player". I need to check how `Relaunch` builds its request today. I suspect it simply calls the ordinary launch path, which is right when nothing has been launched yet but wrong afterwards.

The fix I prefer is to keep the last request that succeeded (program, switches, network flag) and have `Relaunch` send that request again when one exists. Otherwise it falls through to `Launch`. I could instead skip clearing the form until a relaunch, but that changes what players see after every launch. It also makes a relaunch depend on any edits made in the meantime. The relaunch must still run the rest of the launch routine. When the window is already in the tray, it should add no second icon. The key writes should not be repeated. Only the "watch" step for the running game should happen. No extra prompt should appear.

For the name, the empty case needs care. The network settings carry a `SavedPlayerName`, and the empty box must not quietly fall back to it. An empty box means no "-name" switch at all. A name with a blank would split into two arguments on the command line. A name of blanks only is also not a usable name, so both are refused. The refusal must happen before any side effect. That means one exclamation prompt, no steps recorded, and no check run on the game files. So the name check belongs at the very start of a network launch, ahead of the file checks and config writes.

The tests should pin down several things. First, relaunching before any launch fails with the single-or-multi prompt. Second, after a coop launch named "ace" with window mode 2 and 4 players, a relaunch sends a second request to "commit.exe" with " -name ACE /c2 /i1" and the network flag set, and the only step is "watch 4242". A data-driven test should cover the empty, lower-case, embedded-blank and blanks-only names, comparing the switches or checking the refusal.